Loading a named model file is spread inline in StatsRenderComponent: check the file, say the check's notes, import it through the shared cache, and report a failure or a model with no mesh. Other components that name a model should load it exactly the same way, so the checks and messages cannot drift apart. I want this loading step available in one place that any such component can use.

Today StatsRenderComponent::VReadSubclassXml does the whole job itself for each slot. It runs ModelFileCheck::Acceptable and, on refusal, calls model_import::ReportNotImported and moves on. It posts each note as a ContentNotice, then calls ModelImportCache::Import with MeshComponent::kImportFlags. Finally it reports a null result, or tells the author when the scene has zero meshes. Any other component that names a model would have to copy that sequence, and its wording could easily diverge. I am moving the sequence into the model_import namespace, next to ReportNotImported. The new function takes the file and the import flags and returns the shared aiScene, or null when the file is refused or the import fails.

Taking the flags as a parameter keeps the helper free of MeshComponent, and the caller keeps its own slot bookkeeping. The early continue goes away: a refused file now comes back as null, which leaves import.model and import.scene null. That is the same state the slot already had. The message texts stay word for word, including the "once" behaviour of ReportNotImported and ContentNotice. StatsRenderComponent no longer needs the includes for the file check or the cache. A test should pin that a refused file, a failed import and a mesh-less model each still give the same notice, and that the first two return null.